A multipart request body can hold any number of parts, and the server parses them all. Each file part means a temporary file created and deleted, so one small request can force a great deal of work. The number of parts per request should be capped, and a request that goes over it should be refused.

Today readMultipartBodyData stores the whole body in a temporary file and then calls parseMultipartFile, which returns nothing. That loop walks the parts until input runs out or the closing delimiter is found, and nothing counts them. The cost therefore grows with the number of parts rather than with the byte limits that already apply. I will add a constant, maxMultipartParts, set to 1000, and count each part at the top of the parsing loop. Past the limit parseMultipartFile returns false, keeping the parts already read. The caller then logs a warning and calls abort(). That is the same path it uses when the body cannot be stored, so the request ends as LimitOrSyntax.

I am not adding a separate AbortReason. The comment on LimitOrSyntax needs updating to say it also covers this case. A test should send exactly 1000 parts and expect success, then send 1001 and expect an abort with LimitOrSyntax.